A run reads each source file's stored attribute in both passes: once when the evaluation lists a folder and again when the walk lists it. Files the evaluation already found unchanged or left out are read a second time. Each file's attribute should be read only once per run, by the evaluation's listing.

Today Do_Evaluate_Source lists the folder through Get_Folder_Files and collects the attribute bytes into a Listed_Attributes map keyed by full path. It registers its verdicts with verdicts_.begin_folder, and Use_Listed_Attribute looks each file up by files[i]. The walk in Process_Folder then calls Get_Folder_Files again, which reads every stored attribute a second time. It asks verdicts_.for_folder which files need no second look. Get_Folder_Files itself calls list_files once per include item and again for each exclude item, so a folder is read several times.

I want Get_Folder_Files to read the folder once and to know which pass it is listing for. Do_Evaluate_Source sets listing_for_ to Evaluation before the call, and the walk sets it to Walk. The walk probably takes over what the evaluation decided, including hidden files and the unchanged set, through listing_unchanged_, which replaces verdicts_. The attributes become a vector indexed like files, with slot 0 empty, so Use_Listed_Attribute takes the index i and no longer takes the path. This call site no longer needs begin_folder.

The walk in Process_Folder changes the same way. The read-count test should pin one read for a.txt and h.txt and two for c.txt, where a cleared archive bit also needs its recorded time.